The ArgumentsFetcher test over a typical command line asserts several behaviours more than once, which makes it longer and harder to read than it needs to be. It should keep exactly one check per behaviour: presence, case sensitivity, value lookup, a dash-argument not counting as a value, the last element having no value, and matching a value. That keeps the test as easy to read and maintain as the other slimmed-down test files.

In answersOverATypicalCommandLine, several assertions repeat a point another assertion already makes. contains("--quiet") proves the same thing as contains("-v"): a plain argument in the list is found. retrieveValue("-v") returning nullopt because "--mode" follows it is the same rule as retrieveValue("--out") returning nullopt because "--quiet" follows it, and that one already carries the explanatory comment. contains("--out", "--quiet") being false probably rests on the same value lookup, so it adds little beyond the --out case. I drop these three and keep the rest unchanged.

The edge cases must all still be covered once. Those are the last element having no value, case-insensitive option names with --MODE, the program path acting as a key, a value matching case-insensitively ("fast") but not by prefix ("fas"), and a double-dash neighbour not being read as a value. I won't touch the fetcher code, since only the test changes. The neighbouring single-dash and first-occurrence test stays as it is.